A spawned child can receive only one of our descriptors today, and always as number 3. The OCR helper is getting a second channel, a socket for its page reports, next to the one it already uses for tokens. So a child must be able to receive several descriptors, in order, on numbers 4, 5 and up after 3. This is what lets the import show per-page progress while a long OCR run is going.

Right now spawn_child handles one passed descriptor and hands it to the child as 3 with a posix_spawn dup2 action. It has one special case. If our descriptor is already 3, a dup2 onto the same number leaves its close-on-exec flag set, so the code first makes a copy at 4 or above with F_DUPFD_CLOEXEC. ProcessOptions will gain further_descriptors, which the child receives as 4, 5 and so on. With several dup2 actions running in sequence, a new problem appears. One action can overwrite a number that a later action still has to read from. For example, if our descriptor 4 must land on 5 while another must land on 4, the order of the actions decides whether the child ends up with the wrong file.

The fix is to stop special-casing and copy every passed descriptor first, above every number the child will receive. The lowest such number is 4 plus the count of further descriptors. Each dup2 then reads from a copy that none of the targets can collide with, and it never copies a number onto itself. Each copy is close-on-exec, so only its dup2 target reaches the child. I keep the copies in a vector of Fd so they close when spawn_child returns, whether on success or on an fcntl failure. That failure returns the errno code, as the old path did. When there is no pass_descriptor, the further descriptors still start at 4 and 3 stays unused, which matches the option's comment.

The caller in the PDF code passes the report socket's end. A test should pass two descriptors whose numbers clash with the targets, for instance our 4 and 3. It should check that the child reads the right pipe on 3 and on 4, and that no other descriptor leaks through to it.